The test for shape_kind_name covers only a few shapes today. Many of the names users see are never checked: open lines, lines that are extruded or revolved, disks, plain parts, most joint types, and the master-surface override. A part whose joint type is not a known kind is also never tested. The test should pin every expected label and both error paths, so that any change to the naming shows up as a failure.

The table-driven test already builds shapes with its lambdas (line, swept, part, a light helper) and compares each result of shape_kind_name to a string. It also expects zolve_error for a line with sweep value 3. The rows that exist cover some joint kinds such as handed rotator, morph and camera. Open lines, extruded and revolved lines, disks, joint_none, rotator, slider, scale, uni-scale, light, along-path, custom and ball joints have no rows. Nothing checks that the master_surface flag wins over the joint kind. Nothing checks that a joint number with no kind behind it throws. Those branches of the naming function can therefore change without any test noticing.

I plan to add rows to the same table rather than write separate tests, since the holder loop already handles ownership and the comparison. For master surface I will add a small lambda that sets p->master_surface = 1 and returns the part. I will apply it to a rotator part, so the test shows "Master Surface" replacing "Rotator". For the unknown joint I will build a joint_none part, set joint.type to 7, and expect zolve_error. I still need to check that 7 is really not a defined joint kind. I also need to check that the function throws on it, instead of falling back to a default name. Disk rows will use new disk_class(nullptr) both plain and swept. The expected strings must match the function's output exactly, for example "UniScaler" and "Custom Joint", so I will confirm each one against the source.